The store now reports why a save failed, not just that it failed, and a save made after a failure that came from the library is meant to look again and succeed once the cause has gone. The fake photo library used by the store's tests cannot support checking this. Its failures carry no reason a person would read. Its set-up cannot be changed safely while its queue is running. Its albums cannot be made to disappear. Tests also cannot be sure a save is made before the work that creating the store queued.

Today the fake library's public flags (`status`, `failAlbumCreation`, `failAssetWrites`, `fetchFindsNothing`) are meant to be set once, before use. The change path reads them under `m_mutex` on the library's queue, but nothing writes them under that lock. A failed album creation or asset write returns `photos::Error{"disk full"}`, which has only a description. The destructor just drains the queue. None of this fits the new tests. They need a save, then a save with nothing changed, then a save after the disk has room or access is granted, with the fake's state flipping between saves while the queue may still be busy.

I'll add a `change` template that runs a caller's lambda on the fake while holding `m_mutex`. Set-up is then mutated under the same lock the change path takes. I prefer this to making every flag atomic, because one lock also covers the album map. It also lets several fields change together. For the case where the store has to forget an album, `removeAlbums` clears the map. It takes no lock itself, so it is meant to run inside `change`. Any lambda passed to `change` must not call a member that takes `m_mutex` again, or it deadlocks.

The errors gain a reason, `kDiskFull`, so the tests can check that the text a person would see reaches the `SaveResult`. That relies on `photos::Error` taking a second field, which still needs a look.

Ordering is the other gap. `create` starts work on the library's queue, and whether the test's save lands before that work is down to scheduling. Sleeps would only make the race rarer. Instead, `hold` sets `m_held` and queues a task that waits on a condition variable until `release` clears the flag. Everything queued after it waits, so the main thread's next steps come first. The wait uses a predicate, which guards against spurious wakeups. The destructor must call `release` before draining, or a test that never releases would hang on teardown. The tests should pin down that the failure reason equals `kDiskFull`, that a refusal holds on the next save, and that a library failure turns to `Saved` once the cause is removed through `change`.